The reader benchmarks report input bytes per second, but the figure comes from CPU time, while bench.py times the module by wall-clock time. The two sets of numbers therefore measure different things and do not line up: anything the process does off the CPU, or across threads, shows up in one figure and not the other. The benchmarks for JSON, TOML and YAML reading, TOML parsing and the YAML event loop should report throughput against wall time, and the file's header comment should say so.

Every benchmark here is registered with Google Benchmark using only a millisecond unit. That means the library measures CPU time for the timing and for any rate counters. The header says the figure is input bytes per second. bench.py, which writes the JSON, YAML and TOML texts and passes them in, measures the module against wall time. So the C++ figures and the Python-side figures divide the same byte counts by different clocks. I want every entry on wall time so the comparison holds.

The narrowest fix is to add UseRealTime to each of the five registrations: BM_ReadLtmJson, BM_ReadLtmToml, BM_ParseToml, BM_ReadLtmYaml and BM_YamlEventLoop. With that set, the library uses real time for iteration timing and for rate counters, and the millisecond unit still applies. I could instead switch to manual timing and measure the clock myself. But the record is already destroyed outside the timing, probably through paused timing, and pause and resume already work with real time. Manual timing would only add code. The per-iteration events counter in BM_YamlEventLoop is a plain average over iterations, so the clock change does not touch it. A skipped benchmark, one whose text is not given, stays skipped.

I also rewrite the header comment so it says the rate is bytes per second of wall time, matching how bench.py times the module. Nothing else in this file has to change. bench.py's parsing of the output still needs a look, in case it reads a cpu_time field and should read real_time. A check should confirm that the reported real time and bytes-per-second now follow wall time, for example by comparing them against the elapsed time of a run.